Weak-letter practice today only works on the letters A to Z. The weighting always spans all 26 letters and cannot cover digits or punctuation the learner can send, so a learner who practises other characters never has them favoured when they keep misreading them. Weak-letter runs should draw from whatever characters the learner has chosen. By default that is still A to Z. A character outside the chosen set should never come up, and a chosen character's error history should still count towards how often it is drawn.

Right now errorEstimates and letterWeights return one entry per letter of the alphabet, indexed through letterIndex and letterAt. letterWeights adds the 0.05 floor to every letter, so every letter can be drawn. weightedLetter defaults lastDrawable to the final letter. Outcomes for anything that isn't A to Z get an index below zero and are skipped. That is the cause: the table itself has no room for other sendable characters.

I'm moving all of this onto the full sendable character table by using sendableCount, characterIndex and characterAt. letterWeights also takes a drawnFrom string. A character in drawnFrom gets its estimate plus the floor, and anything else gets exactly 0. weightedLetter already never draws a zero weight, so that is enough to keep excluded characters out without a separate filter. I could give drawnFrom its own smaller array, but that would break the shared indexing with errorEstimates and the accuracy code. drawnFrom defaults to A to Z, so existing callers keep their behaviour. With no weight at all, the fallback in weightedLetter must still be Z. That is now characterIndex(u'Z') instead of the last slot, because the last slot may no longer be a letter. The header comments need rewording to match.

The other users of the alphabet-sized arrays have to move to sendableCount too: letterAccuracies, confusions, scoreCopy's tallies, and the progress window texts. Wherever the code used to assume every index was valid, it now has to guard against characterIndex returning a negative value.

Tests should pin down several cases:
- With the default drawnFrom, draws cover only A to Z.
- A digit in drawnFrom can be drawn, and its past errors raise its weight.
- Characters left out of drawnFrom have weight 0.
- An all-zero array yields Z.
- errorEstimates now tracks outcomes for non-letter sendable characters.